Setting marked-up text in the rich edit control, or matching it in search, converts the whole text to RTF and then parses that RTF back into the buffer. The round trip is wasted work and ties the markup path to the RTF emitter. The markup should be read straight into the buffer, with the same result as before, including undo, selection replacement and protected-range checks.

Right now `setMarkup` calls `lxmToRtf`, which builds a full RTF document with header and UTF-8 flavour flags through `lxm_to_rtf`, then hands it to `setRtf`. That calls `insertRtf`, which runs `rtf_read` into a `buffer_writer`. The search target does the same round trip into a scratch buffer. The lexer now stands alone behind a sink interface, and I expect there is an `lxm_read` that drives a `text_writer` directly, so the RTF text in between can go. I'll pull the mark-and-writer setup out of `insertRtf` into `insertWith`, which takes a reader callback. Then `insertRtf` and a new `insertMarkup` are thin wrappers over it. `readMarkup` is static so the search code can call it without the control. In `RichEdit`, the undo/selection body of `setRtf` becomes `replaceText`, which takes an insert function, so the two entry points share it.

The flags have to match what the old path read: every line end is a paragraph, UTF-8 input when asked, raw in text mode, and `kReadTextMode` for reading in text mode. Notes used to be dropped with the RTF, so I gather them into a vector and throw them away. Tests should check that setMarkup gives the same buffer text and tags as before, in both modes, and that search matching is unchanged.